When the TUI ends one run, for example after a symbol switch is confirmed with Enter or settings are saved, and the program then starts the next run, keys typed quickly after the ending key get lost. They were already read from the terminal along with the ending key, but they sat in the backend that is thrown away at the end of the run. If someone types "sAAPL\rc", the "c" should still take effect in the next run. Input that has been read but not acted on yet should survive from one run to the next, on POSIX and on Windows alike.

Today each TtyBackend owns a KeyDecoder inside its Platform struct. In poll_event it reads the input fd in a loop, feeding every chunk to that decoder until poll says nothing more is waiting, then calls input_drained. So one read can bring in several keys at once. poll_event hands back one event per call, and when the run ends on the key that closes the prompt, the events still queued behind it die with the backend. That is the cause: the decoder's lifetime is tied to one run, but the data in it belongs to the terminal session.

I'll let the caller pass in a KeyDecoder pointer as a new last constructor argument, defaulting to nullptr. Platform keeps an own_decoder and a decoder pointer that is set in the constructor to the caller's decoder or to its own. All uses in poll_event go through the pointer. The outer run_tui overload takes a KeyDecoder& that outlives the loop of runs and passes it in, so leftover keys and any partial escape sequence carry across runs. I keep the fallback to an own decoder so existing callers that pass nothing behave as before. Windows holds a deque of KeyEvents, so it cannot share this. It has to change to turn console records into the xterm bytes a terminal would send and feed the same KeyDecoder; the header comment should say that.

A test should use a pty with input written in one piece while raw mode is on, run run_tui several times with one shared decoder, and check that each run ends with the expected action. It should also check that the trailing "c" still turns the chart on in the last run, which is quit by a "q" written later.